On sway and GNOME, Vesk's Keys tab offers only one generic line telling the user to bind the commands by hand. Sway users should get ready-to-paste config lines they can copy. GNOME users should get a switch that puts Vesk's combinations into GNOME's keyboard shortcuts. If GNOME's shortcut settings aren't installed, the tab should say so plainly.

Today the strings header has only globalKeysUnavailable for a session without global keys. That line lists the toggle, next and previous commands to bind in the desktop's keyboard settings. Sway takes bindsym lines in its config, and GNOME can hold custom shortcuts that Vesk could write itself. So I am declaring new user-facing strings next to that one.

Sway gets a notice naming ~/.config/sway/config plus a Copy label. GNOME gets a switch title and a detail line. Each GNOME entry is named "{app}: {action}" and carries a translator comment. There is also a message for when the schema is missing, with the schema name passed in rather than hard-coded. Returning string_view where nothing is formatted matches the existing shortcutTaken. The rest of the work happens elsewhere: the GNOME hotkey backend, the desktopBindings state in AppModel, and ShortcutRows taking a sway flag. Tests should pin that the schema name lands in the missing-schema message and that each shortcut name carries the app name.